In the main window's attribute and dependency logs and in the maximal-sets window's memos, wrapped lines can break in the middle of an attribute name or between the "-" and ">" of an arrow, so long sets and dependencies become hard to read. Lines should break only between whole items, and copying a log must still give its plain text. The maximal-sets window should also open wider so that long sets take fewer lines.

Today every memo is a plain QPlainTextEdit. MakeMemo creates one, marks it read-only, turns its vertical scroll bar on and disables it. MainWindow's logs get their lines through a free AppendLines helper. A QPlainTextEdit wraps wherever the layout decides, so a long set or an arrow can be cut in the middle of a name. Tuning the wrap mode on each widget would not help, because an arrow or a name gives the layout no word boundary to respect. I would rather have one widget type, DataMemo, that owns how data lines are shown and wrapped. MakeMemo, AppendListing and the window's members then take DataMemo. MakeMemo stops calling setReadOnly, on the expectation that DataMemo sets it itself. MainWindow's members switch to DataMemo, and appendAttributeLog and appendDependencyLog call its appendData. The rest of AppendListing's body still needs checking to make sure it adds text through the memo's own path.

Separately, I am widening the maximal-sets window from 640 to 960 pixels so that a large schema's sets take only a few lines each. The memo may show text in a display form, probably with unbreakable joins. So the log test should read each log through select-all and copy and compare what lands on the clipboard with the plain lines. A legibility check should fail on any break inside "->", any break inside a name, and any line wider than its room.